The COM methods on CComputerActions (Refresh, UpdateNow, OverrideCentralConfiguration) queue work for each computer ID they are given, but nothing stops an exception from the queuing code from escaping the method. An allocation failure or any other throw while building or appending a letter would unwind across the COM boundary, which is undefined behaviour and can take down the service. Each of these calls should always return an HRESULT instead, one that reflects what went wrong (out of memory, a COM or ATL error code, or a generic failure). The failure should also be traced so it can be diagnosed.

Right now each of the three methods checks the ID array with IsComputerArrayReadable, returns E_POINTER if that fails, and then loops over the IDs. Refresh and OverrideCentralConfiguration build a letter with std::make_unique (Refresh_Now or Override_Central_Config) and hand it to ProcessingQueue::Instance().Append. UpdateNow calls UpdateNowQueue::Instance().AddComputer for each ID. After the loop they return S_OK. Nothing in these bodies catches anything. make_unique can throw std::bad_alloc, and Append or AddComputer probably allocate too. Whatever they throw goes straight out of a COM method, and a COM caller cannot handle a C++ exception.

The fix I want is one translation point rather than three copies of the same try/catch. I'll add a small function template in an anonymous namespace. It takes the method name for tracing plus a callable, runs the callable inside try, and maps each kind of exception to an HRESULT: std::bad_alloc to E_OUTOFMEMORY, _com_error to its Error(), CAtlException to its m_hr, any other std::exception to E_FAIL, and anything else to E_UNEXPECTED. The order of the catch clauses matters, since bad_alloc derives from std::exception. It has to come before the generic std::exception handler or it would turn into E_FAIL. Marking the helper noexcept states the contract. The trace calls inside the handlers could in principle throw, and if they did, terminate would be called. I'll accept that rather than leak an exception.

I could wrap each whole method body in its own try block instead. That would also cover the pointer check and the scope trace object, but it repeats the handler list three times, and the lists would drift apart. A lambda captured by reference keeps each method's shape. The argument check and E_POINTER return stay outside, because that check does not throw and reads more clearly up front. In UpdateNow the trace line announcing the count also stays outside the guard.

One edge case is a partial failure. If the allocation fails on the fifth of ten IDs, the first four letters are already queued and stay queued. Rolling them back would need support from the queues that I can't count on. So I'll document it in a comment above the helper: the call reports the failure, and what was already queued remains. For the std::exception trace I'll include typeid(e).name() and what(), which needs <typeinfo> and <stdexcept>. _com_error comes from the ComError header I'll include. CAtlException has to be visible in this translation unit too. It is probably already available through the ATL headers the project uses, but I still need to check that it compiles. The HRESULT values are traced with %p, which prints them in hex.

Other methods of CComputerActions further down the file probably need the same treatment, since the file continues past this point. I'll have a look at those as well.

A test should make the queuing throw and check the result. A failing allocation or Append call that throws std::bad_alloc should give E_OUTOFMEMORY. Throwing a _com_error or a CAtlException should return its own code. A std::runtime_error should give E_FAIL, and a thrown int should give E_UNEXPECTED. The test should also confirm that letters queued before the throw are still in the queue, and that the normal path still returns S_OK, including with a count of zero.